The request server accepts requests whose id is missing, zero, negative, fractional, too large, or not a number. The service then cannot match the answer to its request. Such a request should be refused with rc 2 and no id, before its type or action is looked at.

Today _handleLine takes the id from protocol::messageId right after the message parses. It then checks the type and action and never asks whether the id is usable. A request with a bad or absent id can therefore reach actionRequest, or be refused for some other reason, and the answer echoes an id the caller cannot match. I will refuse on id < 0 straight after reading the id. I log why and reply with id -1, so the answer carries no id and uses Api::ResultRefused, and no later check runs. This relies on messageId returning a negative value for everything outside 1 to 2^53-1: non-numbers, null, fractions, 0, 2^53 and above, and values past 64 bits. It must still accept a whole number written as a double, such as 4.0e0. That helper still needs a look and may need tightening.

Existing test rows such as "empty action" and "params not pairs" send no id. They need one now, or they would only test the id refusal. A new data-driven test should go through those boundaries one by one. It should check that a refused request fires no actionRequest and that the next request on the same socket is still answered with its own id.